Saving an image into a folder that has the append-only attribute is supposed to write the image in place. The program should never make a new file beside it, because in such a folder that file could neither replace the target nor be removed afterwards. Today this only works when the running user can read the folder. In a drop box, a folder the user may write and search but not read (for example mode 0300), the attribute goes unnoticed. The save then goes the aside route it should avoid. The save should write in place there too, and end cleanly with the full image.

At present `SaveAside` asks `FolderToFlush::IsAppendOnly`. That method reads the flags with `FS_IOC_GETFLAGS` on the folder's open descriptor, and it answers false when `fd_` is negative. For a folder the user cannot read, `FolderToFlush` is still ready, because `isUnreadable_` is set, but it has no descriptor. So the append-only check quietly fails and the save makes a new file next to the target. The rename is then refused with EPERM, and `IsRenameRefused` sends the image in place after all. The new file probably stays behind, though, since an append-only folder gives up no names. The cause is that the check depends on being able to open the folder.

I'll ask by name instead: a free function `IsAppendOnly(folder)` that calls `statx` and tests `STATX_ATTR_APPEND` against both `stx_attributes_mask` and `stx_attributes`. `statx` on a name needs no read permission on the folder itself, so it answers for a drop box as well. The `ioctl` path cannot simply be kept with a different kind of descriptor, because the folder cannot be opened for reading at all. Checking the mask matters: a file system that does not report the attribute just answers false. In that case the EPERM handling at rename remains the fallback, and I'll say so in the comment on `IsRenameRefused`. With the method gone, the `linux/fs.h` and `sys/ioctl.h` includes in that file are no longer needed.

The test gains two drop-box cases, one over an old image and one with no image yet. Each run is unprivileged, as nobody, against a folder owned by nobody with mode 0300. The chown and chmod must happen before the attribute is set, since an append-only folder refuses changes to its owner and mode. Both cases should end cleanly with the written line and hold the long image.